The Windows test programs load the plug-in through their own small loader and their own set-up dialog driver. The host session already has its own loader for the same exports. That means two loaders to keep in step, and the hostile-host, export, long-session and no-common-controls tests never exercise the loader the host actually ships. Those tests should go through the host session's loader while still handing the plug-in exactly the odd lengths, null buffers and indexes they hand it today. They should also still end the run if any byte past a guarded buffer is read or written.

Today the Windows tests construct a test-local PluginLibrary from a narrow path, assert Loaded(), and call GetName, GetPluginInfo and FilterCount. Setup runs go through RunSetupScripted from SetupDriver.h and return a SetupOutcome. The hostile-host file's header comment credits that test loader with the fault reporter that kills the program when a guard page is touched. Meanwhile the host session has its own PluginLibrary over the same exports. The duplication is the real problem: the tests vouch for a loader the host does not use.

I want the tests to include host/session/PluginLibrary.h and drop the test copy. The host class takes a wide path, so CopyPlugin() and BuiltPluginPath() results go through WidePath. That is probably provided alongside TempFolder, which is why the export test now includes TempFolder.h. In the folder-name test, the local Widen helper becomes redundant and goes. The ReadFileW helper there also goes; I still need to check that nothing else in that file calls it. The test-local SetupDriver becomes DialogDriver, and its result type becomes ScriptedSetup, so the name does not read as a leftover of the old driver. The RunSetupScripted and RunScripted call shapes stay as they are, RunSetupScripted with plugin, parent, pixels, width, height and script.

The key decision is which calls the hostile tests make. A host-facing loader probably wraps the exports in something friendly that clamps lengths or rejects null buffers. Going through that would quietly stop these tests from passing INT_MIN, negative lengths, null pointers or out-of-range indexes to the plug-in. So I use RawNames, RawInfo and RawCount. I am assuming, from the names, that they forward arguments unchanged, and I need to confirm that in the host class before trusting the tests. The export test used Proc() to compare plain and decorated names. The host class probably has no such accessor, so that test calls GetProcAddress on Module() directly. Module() is already what the long-session test hands to DialogBoxParamA.

Load failures are the next question. The Loaded() assertions go away, which only makes sense if the host class's constructor itself reports a failed load. I need to check that it does so loudly, rather than leaving a null module that later calls would dereference. Fault reporting moves the same way. The guard-page fault handler must no longer depend on which loader is in use, so the comment now credits the test programs' fault guard. I still have to make sure each of these test executables actually installs that guard before any test runs. Without it, an overrun would crash silently instead of naming the fault.

The remaining edits are mechanical but spread across several files: the hostile-host file, the folder-name test, the no-common-controls test, the long-session test and the export test. Each one gets the new includes and wide-path construction, and those that run set-up get the renamed outcome type. The no-common-controls test also gains tests/common/TestImage.h. The long-session test keeps its narrow folder.Path() for the Unix process lookup, since that is unrelated to loading.

The tests themselves should keep pinning down the same behaviour they do now. Lengths of zero or less write nothing and return the passed name pointer. Null buffers are left alone at any length, including INT_MAX. The info call returns 1. Out-of-range indexes leave both buffers zeroed. Lengths reaching the last byte before a no-access page never step past it. If any of those start failing after the switch, the first suspect is the raw calls not being as raw as their names suggest.